When a run says \plain, the importer resets its character properties to RTF's bare defaults and drops what the paragraph's style gives. So text in a paragraph with no \sN, which probably has style 0, comes out at 12pt instead of that style's size. After \plain, runs should fall back to their paragraph style's character properties.

Right now the Plain case in CharacterProperty sets c to a fresh TCharState() and clears FBorderTarget. Whatever ReadStylesheet recorded for the current paragraph style is lost. The comment above ReadStylesheet even states this as intended: only \sN gives the style's properties, and \plain alone goes back to RTF's defaults. That is wrong for a plain paragraph. Its style is probably style 0 after \pard, and it should keep that style's font size. The fix is to apply the style's characters right after the reset, using ApplyStyleChars(c, s.Para.Style). That reuses the existing style lookup and adds no special case.

In the common order \pard\plain\sN, the later \sN probably still applies its own style on top, so those paragraphs should not change. I rewrite the ReadStylesheet comment to say that runs simply have their style's properties unless they say otherwise. In the test, run A (\pard\plain with no \s) now expects "Times New Roman/10". The expectations for the \s1 and \s2 runs should not change.